When a request is generated, the total it reports is wrong in one case. If the ticked imaging items of a category join to a name the generator treats as too short to be a request, no request row is written for that category. Those items' prices are then also left out of the total. The total should count every ticked item, laboratory and imaging alike, whether or not a row is written for it, so the amount shown matches what was ticked. While fixing this, the store should read its query results the same way the other stores now do.

In `RequestStore::generate`, laboratory items add their price to `out.total` as soon as each is looked up. Imaging works differently. For each category in `imagingCategories()`, the loop looks up every ticked item and collects its name. It keeps a truncated running `sum` and an untruncated `uncut`. It then joins the names with "、". If `Gbk::byteLength(joined) <= 3`, it skips the category with `continue`. Only after a row is inserted does it add `uncut` to `out.total`. So a skipped category drops out of the total even though its items were ticked. That is the bug.

The fix is to add each item's `PriceText::value(price)` to `out.total` inside the per-item loop, right after the lookup succeeds, and to drop `uncut`. The truncated `sum` stays as it is, because it probably feeds the price written on the row, and that row price is not what is wrong. A failed lookup still returns `std::nullopt` before anything is added. Since the whole generation fails in that case, a partly built total never escapes. The total remains an untruncated sum, so it can differ from the sum of written row prices. That was already true before.

The other stores are moving from `m_db.query`, which hands back a live `QSqlQuery`, to `m_db.records`, which returns a `QList<QSqlRecord>`. `RegistrationStore::column` and `VisitListModel::fetchMore` are examples. This file should follow, and include `<QSqlRecord>` instead of `<QSqlQuery>`. Reading rows into a list probably also avoids holding a cursor open while `generate` runs its lookups and inserts inside its transaction. `laboratoryItems` and `imagingItems` are the same loop with different SQL, so I fold them into one `names(sql, values)` helper. It reads the first column and records `m_error` on failure. The old loops read only while `ok` was true. The helper iterates the returned rows, so I need to confirm that `records` gives an empty list when it fails.

Adding a member called `names` clashes with the local `QStringList names` in `generate`. I rename the local to `requested`. That is clearer anyway, since it holds the ticked item names, not the looked-up ones.

The remaining readers convert directly. `requestsOf` iterates the records and builds the same `RequestLine` values. `lookup` takes the first record when `*ok` is true and the list is non-empty, and otherwise returns an empty pair, matching the old `q.next()` check. `isSaved` still reports "该记录已不存在" when no row matches and reads `保存标志` through `toYesNo` otherwise.

Tests should cover these cases:
- A category whose ticked items join to a name with byte length of 3 or less writes no line, but its prices appear in `out.total`.
- A category with a normal name writes its line, and the total is unchanged from before.
- Laboratory prices still count.
- `laboratoryItems` keeps its `hiddenRowKey()` order.
- `imagingItems` filters by `项目大类` and orders by ID.
- `isSaved` on a missing ID returns nullopt with that message.
- `requestsOf` on an unknown running number returns an empty list, not nullopt.